Sorting a large string list with the collation-aware sort keys runs on a single core from start to finish. Building the ICU keys, ordering the records and moving the items into place all take one thread, so lists of hundreds of thousands of lines sort slowly on a machine with many idle cores. Large lists should be sorted on all cores. The result must be exactly what the single-core path gives: the same order, the same group marks for the keep-first-of-equal sort, and equal items still in their original order however the work is split.

Today every step is serial. The `SortKeys` constructor walks the texts twice: once to estimate a size, once to append each ICU key to one `std::string` arena_ and record an offset. `Order` fills the records and loads their first chunks in a loop, then calls `SortOnOneCore`. That function pops runs off a work list, sorts them with `std::sort` and lets `FinishRuns` split them into runs of equal chunks, loading deeper chunks for those that go on. At the end the index copy is another plain loop, and in the list code `PermuteItems` follows permutation cycles in place.

For the keys, I split the texts into blocks of 4096 and key each block into its own string. Writing into one shared growing arena is not possible from several threads. I'd rather not share one `UCollator` across threads either, so at or above `ParallelFrom` each block calls `ucol_clone`. If the clone fails, the block falls back to the shared collator. Below that size no clone is made, and `ForBlocks` probably runs such counts serially anyway. That needs a private `AppendKey` overload taking the collator, and `SortKeys` as a friend of `Collation` to reach `collator_`. The offsets are first relative to their block's string. After a prefix sum over the block sizes, a second parallel pass copies each block into the arena and shifts its offsets. The arena becomes a `unique_ptr<char[]>` because its final size is known, and a `std::string` of that size would be filled with zeros first for nothing. `Key()` has to build its view from the pointer.

Ordering is where the care goes. I keep the recursive structure and do it in rounds. A round sorts each large run with `SortRange` over the whole range. Runs at depth above zero first get their chunks loaded in parallel; depth zero was already loaded in `Order`. The sorted run is then cut into 64 pieces. Each cut is moved forward while the record before it has the same chunks, so no run of equal chunks straddles two pieces. Cuts are also clamped to never fall below the previous one, and empty pieces are skipped. Each piece runs `FinishRuns` on its own.

To let that happen, `FinishRuns` takes an optional `large` vector. When it is given and a continuing run has at least `ParallelFrom` records, the run goes into it unloaded instead of being loaded and pushed onto the local work list. Those large runs make the next round, where their loading and sorting are spread over all cores again. Smaller continuing runs stay in the piece and finish with `SortOnOneCore`, which passes `nullptr`.

Pieces touch disjoint record ranges, and each record has its own cursor. The marks are also written per index, with a run's first start left to its parent. So the marks come out as on one core: each piece marks the run starts inside it except the sorted run's first.

The other parallel steps are simple. Initial record setup and the final index copy become `ForBlocks`. In the list code, large permutations go through a second array with a new `TakeItems`, since in-place cycles cannot be split over cores. `SortKeepingFirstOfEqual` now collects the kept indices and takes those items.

Tests should pin down that the result matches the single-core one. I'd build a list above `ParallelFrom` with many short repeated texts, so groups straddle the pieces. It also needs a large block sharing a 60-character prefix, to force deeper rounds, and a large group of "same"/"SAME". The check is order and marks against the plain comparison, plus `Order(false)` equal to `Order(true)`. At the list level, equal items must keep their insertion order at both 300 items and `2 * ParallelFrom`.